When a series has more than one spectrum, the correction reads the last spectrum's noise level by flagging its lines in memory that belongs to the baseline fit. It treats that storage of doubles as an array of 32-bit flags, which relies on aliasing the compiler need not honour. It also depends on nothing touching the fit buffer before the fits run. The flags of the last spectrum should live in storage of their own, with results unchanged. The line-top check in `LinesAbove` should read plainly instead of deriving indices from element addresses.

In `Examine`, when `blocks.size() > 1`, I phase the last block into `phased_`. I then reuse `baseline_.data` through a `reinterpret_cast` to `u32*` as the last spectrum's flags, seed it from `flags_`, and hand it to `FlagLinesAboveLocalBaseline` to get `last`. The comment argues the buffer is "free until the fits". Writing `u32` values into storage typed `f64` is undefined under strict aliasing, though. It also quietly couples this step to the order of the fits and to whatever allocates `baseline_`. Anyone who later uses `baseline_` earlier, or changes its size, breaks the noise estimate without warning.

I'll give the class a dedicated `Scratch<u32>` member for the last spectrum's flags. I'll allocate it for `n_` points only on the multi-block path and return the `ErrorCode` from `Allocate` if that fails, as `Phased` does. Then I copy `flags_` into it and pass it to `FlagLinesAboveLocalBaseline` the same way as before. A single-block series allocates nothing and still leaves `last` at 0. The cost is one extra `n_`-sized `u32` buffer, which is small next to the `f64` scratch the class already holds. I'm keeping a separate buffer rather than reusing `flags_` in place, because `flags_` must stay as the first spectrum's lines for the noise rounds that follow.

While I'm here, the `std::all_of` in `LinesAbove` recovers each index as `&v - re`. That works only because the range is a raw pointer, and it hides the intent. I'll replace it with an index loop over `left..right` that stops at the first point above `height`. The outcome is the same.

A test should run a multi-block series and check that the noise level, flags and corrected spectra are unchanged. Ideally it runs under a sanitizer or at high optimisation, where the aliasing could show. A single-block case should also check that `last` stays 0.